On Windows, giving `--output` a device name such as CON, NUL, COM1 or con.txt should be refused before the tool touches anything. Today the output lock is taken before the final names are checked, so the lock file, which shares that device stem, ends up opening the device instead of a file. Such a name should fail cleanly as an output error, with nothing opened, locked or written.

In the `Stitcher`, the output lock is taken first with `outputs.lock(request_.output_base + ".DEM.lock", ...)`. Only after it succeeds does `OutputSet::check_replaceable` run on `raster_path`, `header_path` and `projection_path`. I am teaching the Windows `check_replaceable` to reject device names. That helper strips everything from the first dot, trims trailing spaces and compares without regard to case. So a base like CON makes CON.DEM.lock a device name too. With the current order, that rejection comes too late: the lock call has already opened the device. The fix is to run the three checks before the lock, keeping each mapped to its own `OutputStep`. I am not adding a separate device check on the lock path. The lock and the final names probably share the stem of `output_base`, so checking the final names covers the lock as well. That is worth confirming against how the three paths are built.

Moving the checks changes one ordering. A name that is a directory, or otherwise not replaceable, is now reported as a `create_raster`, `write_header` or `write_projection` failure even while another run holds the lock. Previously that case was reported as a lock failure. I think that is fine, because nothing is written either way. A test should pass `--output` values such as CON, nul, com1 and con.txt on Windows. It should expect `output_failed` at `create_raster`, no lock file, and no side files created.